Closing the main window quits the radio outright, and there is no notification-area icon. Users want the player to keep running in the tray when the window closes, bring it back from there (even if it was minimised), and quit only through Exit.

At present the app registers its doc templates, creates the main frame and lets Qt's default rule end the program when the last window closes. So hiding or closing the frame kills playback. OnShowAndActivate calls ShowWindow(SW_SHOW) and then SetForegroundWindow, which leaves a minimised window minimised. The frame is gaining a tray icon, and closing it will hide it to the tray. That means the application must stop treating "no visible window" as a reason to quit. I turn off QGuiApplication::setQuitOnLastWindowClosed, and the tray's Exit command becomes the only way out.

The tray menu also needs setting up before the frame exists. The frame adds the icon in OnCreate and marks Show as the menu default. So I call TrayMenu::Register(*this) right after RegisterDocTemplates, and before the frame is created.

For activation, I restore when isMinimized() is true and plain-show otherwise, so a frame that is visible or was only hidden is not resized. A test should check that hiding every window leaves the app running, and that activating a minimised frame restores it.